When run unattended with --yes, the console host agrees to every prompt. That includes "insert disk #2" retries that only a person can satisfy, so an unattended run can keep retrying. Prompts need to say what kind of question they ask, so that unattended answers make sense. Plain notices like config errors should keep working as before.

Today host.message takes only the text, buttons, icon and title. The console host therefore decides its answer from the Buttons alone, and agreeingAnswer gives Yes or Ok to anything. A request to insert another disk looks the same as any OK/Cancel prompt, so --yes says OK. Guessing the kind from the message text would be fragile. I'd rather have every call site state the kind, and host.message now takes a Question as its first argument. The config-error and save-failure messages in this file are plain notices with only an Ok button, so they pass Question::Notice and nothing else about them changes.

Every caller of host.message and every showMessage override has to change, including ScriptedHost and the test hosts. Scripted answers then match on the kind as well as the text. Tests should pin down that InsertDisk and ConfirmCancel prompts reach the host with those kinds. They should also check that the notices here still appear once, with Buttons::Ok and their titles.